The virtual controller and the ambrel-sim tool rely on Linux-only kernel facilities to wake the controller's polling thread and to notice SIGINT/SIGTERM. That probably ties the simulator to Linux, so it cannot be built or used for testing on other POSIX systems such as macOS or the BSDs. The controller should still wake promptly when asked, and the tool should still stop cleanly on a signal or on "quit", using only portable POSIX facilities. A failed start should also not leave the pseudo-terminal open.

Right now VirtualController::start() opens the pseudo-terminal and then creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC as m_wakeFd. wake() writes a 64-bit one to it. run() polls the master fd beside it and reads the 8-byte counter when it becomes readable. stop() closes it. The command-line tool blocks SIGINT and SIGTERM in main before any thread starts, and serve() reads them through a signalfd. Both eventfd and signalfd exist only on Linux. They are the only reason these two files need <sys/eventfd.h> and <sys/signalfd.h>.

The portable replacement for both is a self-pipe. For the controller, I'll hold a two-element m_wakePipe (read end, write end) in the header instead of m_wakeFd. A small helper in the anonymous namespace, openWakePipe, calls pipe() and then sets O_NONBLOCK and FD_CLOEXEC on each end with fcntl. That matches the flags the eventfd had. Non-blocking on the write end matters: if the pipe is ever full, wake() must not stall under the caller. A full pipe already means a wake-up is pending, so a failed EAGAIN write loses nothing. On the read side, an eventfd read consumes the whole counter in one call, but pipe bytes accumulate. So run() has to drain in a loop, reading chunks until read returns zero or less. That ends on EAGAIN because the read end is non-blocking. wake() now checks the write end for -1, and stop() closes both ends and resets each to -1, so a later start() sees a clean state.

There is a small error-path fix while I'm here. If the wake mechanism can't be created, start() returns the error but leaves m_pty open. With the pipe I'll close the pty before returning the "pipe: " message. I still need to check whether the later failure paths in start() (the link-path handling) release the pipe and pty consistently.

For the tool, I could keep the signals blocked and use sigwait on a dedicated thread. But serve() already multiplexes standard input with poll, and a pipe slots straight into the same pollfd array. So installStopSignals() creates a stopPipe with the same non-blocking and close-on-exec setup. It installs an extern "C" handler with sigaction and SA_RESTART for SIGINT and SIGTERM, and main reports a failure with perror and exits 1. The signals are no longer blocked, so any thread may take them. That is why the handler only writes one byte and saves and restores errno. serve() then no longer owns a descriptor, so the close before its early return and the trailing close go away.

Edge cases: fcntl results go unchecked; I'm accepting that. Many wake() calls before run() polls just coalesce into one drain. SA_RESTART keeps interrupted reads in other threads from failing. A poll interrupted by the signal still hits the existing `continue` and then sees the pipe readable.

Tests should pin down several things. wake() still cuts a poll short well before the computed timeout. A burst of wakes larger than the pipe's capacity neither blocks the caller nor leaves run() spinning on leftover bytes. stop() followed by start() works again. For the tool, SIGTERM and "quit" both end serve() and shut the controller down cleanly.